Each CallMember dispatch table (CIFile, CIIni, CIProcess and the others) spells every entry twice: the member-id constant and the handler pointer are typed separately. Nothing stops a copy-paste slip from pairing an id with the wrong handler. I want each entry to name its member once so the two cannot drift apart, with dispatch behaviour unchanged.

Today CIFile::CallMember builds a static CDispatchEntry<CIFile> array of pairs such as {kFileOpen, &CIFile::Open} and hands it to DispatchMember. The id and the handler follow the same naming pattern, k plus the class tag plus the member name, and &CI plus the class tag plus the member name. Yet they are written out separately. Swapping ReadLn and WriteLn in one row would still compile and would quietly call the wrong method. So I'm adding a small macro next to CDispatchEntry that token-pastes both halves from a class tag and a member name. I'm also updating the usage comment there to show the new form.

I prefer a macro to a constexpr helper because the link between the name and the id exists only in the identifiers, so only token pasting can enforce it. Entries where one handler serves several ids, like AnswerOne in CIProgram, don't fit the pattern. They stay written out, and the macro's comment should say so. The conversion has to be mechanical, keeping the same order and the same ids, across File, Ini, Process and any other table that follows the pattern. The existing per-member dispatch tests should still pass. If a name doesn't match, compilation fails, and that failure is the real guard here.